When a case file cannot be opened because the file itself is damaged or is not a case file, the user only sees a generic "case file" message. That message should name the file and say what is wrong with it, so the user knows which file failed and why.

Today, when OpenCase in CTensioView fails and the open was not cancelled, the view updates the status text and always informs with the fixed text Text("ZuzodIriz", "IDS_CASE_FILE"). It tells the user nothing about the file. The document already keeps a read error on doc_.recording().readError, and it can be tested as a boolean. So the cause is known at this point and is simply thrown away. I branch on that error. When it is set, I build the message with DamagedCaseMessage from texts_. I pass it only the file name, taken through QFileInfo(path).fileName(), because a full path would clutter the dialog. When it is not set, I keep the old IDS_CASE_FILE text, since failures that are not the file's fault should still get the generic message.

This needs QFileInfo included. The cancelled path still returns early and shows no message. The workstation test should check that opening "junk.awp" produces "damaged or not a case file: junk.awp (not a case file)" and that the case commands are disabled afterwards.